Two link tests each spawn a unit-B child that plays a "sender": it makes a named mailbox, finds "unitA/tester", waits on a pipe until the test lets it go, sends a run of numbered kData messages, then exits. Each test carries its own copy of the pipe and child code, and the copies already differ. I want one shared version on the LinkTest fixture that both tests use, so later tests of gone senders can reuse it.

Today the first test declares its own kHello and writes the pipe, lambda and send loop inline. The second test has a near copy in which the child sends its kEach messages before it waits on the gate and never says hello. I want a single fixture helper with one behaviour: create the mailbox, locate the tester, send kHello, block on the gate, send count kData messages numbered from 0, and exit. It returns the ChildProcess together with the write end of the pipe, and go() writes one byte and closes that end. kHello moves into the shared constants after kMark. The helper returns a value, so gtest's ASSERT cannot be used there. A failed pipe() throws instead, and go() reports a failed write through ADD_FAILURE. The fixture file now needs itc_wire.h for zun::itc::put_u32.

The lambda takes gate by reference. That probably works only because in_b runs fn in the forked child while the helper's frame is still alive, so I should check how in_b behaves. The second test changes in substance. Its sender now sends after the monitor is in place, and a kHello that the test never receives stays queued for the tester. I still need to check that this extra message does not disturb what that test counts or what the bound gives up.